Three problems on the partition page. A save rejected because another partition already has the same number still writes the devices' energy-saving change first. A status push moves keyboard focus to the lock button, so a Space typed right after can arm the partition. Deleting sensors can leave a pending property edit that goes out after the deletion. Each should behave as the user expects.

In saveForm, when take delay is unchecked, the loop over m_partition->sensors() adjusts energy saving on the devices and may reset the minimum take delay. Only after that does indexRepeatCheck run. So a refused save has already written to the device. Moving the duplicate-number check up, right after isRegular, makes a refusal write nothing. A test should flip cbTakeDelay off and set sbNumber to another partition's number, then click save. It should expect the duplicate message, no 0x6E commands, and the sensor and partition records unchanged.

onPartitionStatusUpdated calls m_lock->setFocus() whenever the lock is visible. A push arriving while the user is typing in the device list therefore steals focus, and Space presses the lock. I'll drop the focus call and keep the selection refresh and the drag-enabled update. The test should focus the sensor view, push a status, and check that focus stayed and that Space leaves the lock unchecked.

In deleteSelectedSensors, the property view may still hold an edit waiting on its timer, and it could fire after deleteSensor. I'll commit it before the loop with commitPending. I'll also mark each device deleted so that later writes for it are suppressed. The same marking goes into PartitionModel::dropDevicesForWriteIn. Whether writeToDevice actually honours isDeleted still needs a look.